Reading a word list happens as part of the game's own flow, so a list that is slow or never answers can leave the window unresponsive, and the player gets no explanation. The list should be read without blocking the window. If a read does not answer within a time limit, the player should be told so ("did not answer within 10 seconds"), and Gibbetry's own list should be used instead.

The game already reads lists through a Worker seam, but the tests use an ImmediateWorker, which runs the work inline. I want a real Qt implementation, QtWorker, that runs the work on another thread. Its run takes the work, a time limit and a callback. The callback reports exactly once: true if the work returned, false if it was given up at the limit. Keeping it behind the existing Worker interface lets the game and the other tests stay as they are. A desktop test can then swap in the real thread with a gated reader, to check that clicks, the options dialog and the About box still work while a read is stuck. The hung case also needs its own message wording: the list "did not answer", not "could not be read".

The platform test should pin down the worker's contract. A quick work reports true. A work held at a semaphore past a one-millisecond limit reports false. Once the gate is released, that late finish must not produce a second report. A later run must still report true, so I expect exactly three reports, in the order true, false, true. The reports are collected with QTRY_COMPARE, so they probably arrive through the event loop.